When a timetable is opened, the collision index takes in the students, class group lists and classes only at its first refresh, after the lesson file has been read. Working out each class's students then delays the scan after opening. That work should happen while the lesson file is still being read.

Today prepare_refresh brings the key table and the student data in step and returns whether the students may have changed. refresh uses that to rework every lesson, not just those whose rows changed. If I sync the students early, on the allocation thread, the later refresh would see no difference and skip lessons whose rows did not change. So the early call has to remember that it found a change. I'll add prepare_students, which stores the result of prepare_refresh in students_changed_before_ and then calls class_students for each class up to min(class_count, max_classes). I'd rather keep the flag than compare the students again, because the copy is already updated. prepare_refresh then returns std::exchange(students_changed_before_, false) or-ed with its own result, which consumes the flag exactly once.

Like refresh, prepare_students does nothing while holds_ > 0. It reads no lesson data, so it can run beside read_lesson_file. Opening must now create session.collision_index if it is missing and call prepare_students inside the SideTask. A test should change a class group list, prepare, optionally change one lesson, and then refresh. The result should equal an index built fresh from the same timetable.